The Set Breakpoint dialog only asks for an address, so every breakpoint stops on every hit. Users want to give a condition, a hit count and a log message there too. This would bring the GUI in line with the command line's break rules and the editor's breakpoints.

The dialogCases table describes each dialog by its control ids, its labels and a number per field. For "breakpoint" it lists only control 1042 ("Set breakpoint at address") with 17. The dialog is getting three more edit fields: 1070 for the condition, 1071 for the hit count and 1072 for the log message. This table has to name them so the dialog test covers their labels and numbers. I read the fourth column as field lengths: 17 for the address, 200 for the condition and the log text, and 20 for the short hit-count forms. That reading still needs a check against how the table is used.

The labels should teach the syntax in place, giving examples like A == $10 or [$c400] > 3, the forms N, ==N, >=N, >N and %N, and the {EXPR} substitution. These match the CLI help text. The real behaviour sits elsewhere and is tested there: a refused rule sets nothing and shows one "was not set" box, logpoints write to the Memory View, and the Breakpoints window shows each rule with its hit count. This test only pins the dialog's shape: four fields, in that order, with these labels.